When Morvane runs as root with its home at /root, or at a link leading there, it refuses to clean anything there with "Refusing to touch another user account." That message is misleading. It should say that /root is a system folder where nothing is removed, and that Morvane should be run as the user whose files are to be cleaned.

Today `judge` refuses a path inside /root through the loop over `otherUserPrefixes()`. That loop matches because /root/ is one of those prefixes, so the refusal carries `Rule::otherUser` and the another-account text. This happens even when /root is the caller's own home, which `homeAdmitsNothing` already treats as admitting nothing. The "nothing found" line elsewhere already builds the right sentence by hand. I'll move that sentence into a shared `systemHomeReason(folder)` so both places say the same words, and add a `Rule::systemHome`.

In `judge` I check, before the other-user loop, that the home is not usable, that the path lies below it, and that the home plus a slash is itself an other-user prefix. I also skip homes that appear in `homeUserTrees`, so that under such a check a home that is itself a tree of user homes still falls through to the old refusal. The tests for a link to /root, one with a trailing dot, and /root itself should now expect the system-folder message, and the test's known-message list needs the new form.